The window-path benchmark's delay figure is hard to trust. It drives the window with a polling loop instead of the sleeping event loop the real program uses. It gives one raw number with no baseline, so it is unclear how much of the delay is the window and how much is the pseudo-terminals and the machine. A single long run can be spoilt by an unrelated burst of load. The throughput ratio also divides by a hard-coded record rate. The benchmark should report a delay that reflects the real program, set beside a plain line copier under the same load, and stay stable from run to run.

Today `runUntil` calls `QCoreApplication::processEvents` with a 10 ms timeout in a loop until an atomic flag is set. The real program runs `exec()` and sleeps until something arrives. A polling loop wakes on its own schedule, so the delay it measures belongs to the benchmark, not to the window. I want both the throughput run and the delay run to go through a real `QEventLoop`. The thread that finishes reading then has to stop that loop from outside. A queued `invokeMethod` on the loop object that calls `quit()` does this and keeps the loop's thread as the only one touching it. If the quit is posted before `exec()` starts, it just waits in the queue and runs once the loop begins, so I don't have to worry about ordering.

A delay in milliseconds means little on its own. Pseudo-terminal transfer, thread wake-ups and scheduler noise are all part of it. So I want a baseline: the simplest program that could do the same job. That is a thread that reads one pseudo-terminal and writes each complete line, at its CR, to another. It opens the slave paths of two extra `PtyPair`s and polls with a 50 ms timeout so it can see a stop flag when it is destroyed. The writer puts each record into the window's input and the copier's input at the same moment. That way both paths see the same outside load, and the ratio between them becomes the useful figure. I move the pacing, the readers and the stamping into one function that takes lists of inputs and outputs, so the same code measures both paths. It takes a callback for waiting, because the window's event loop has to run on the main thread while the joins happen elsewhere. A joiner thread joins the readers and the writer, then finishes the loop.

A single 2000-record run can be ruined by one burst elsewhere on the machine. Instead I run 11 rounds of 300 records and report the median across rounds of each round's median and p99. That leaves out a spoilt round without hiding a steady slowdown. The copier is built once and outlives all the rounds. `next` advances by the records used in each round, so every record stays distinct.

The ratio line divides by 460, which is only right for one record length. I will work out the rate from `record(0).size()` at 115200 baud, 10 bits a character, and print the record length with it. Then the figure stays correct if the record format changes. The pacing already uses 11520 bytes a second, so the two agree.

There are some edge cases. A reader can time out after 60 seconds with fewer stamps, so the delays are paired only up to the shorter of the stamp and send lists. The line count for the window is summed across rounds and checked against rounds times records for the exit status, along with the throughput check. The copier's delays have no such check. A copier write that fails ends its thread, and that should show up as missing copier lines rather than a hang, because the readers still have their deadline. Calling `percentile` on an empty list for a round where nothing arrived needs a look, to be sure it does not misbehave.

The benchmark is its own check. It should exit non-zero unless every throughput line arrives intact and every window line in every round arrives. Its output should show the window and copier medians and p99s and their ratios, so a regression in the window path shows up as a ratio that grows while the copier stays flat.